Reading a project file always goes through the program's live parameter table and the user dialogs. We need a way to read a project into a separate snapshot, such as for a preview or a check. That snapshot starts from the standard twenty parameter definitions at their defaults, without disturbing the parameters the user is editing.

Today the parameter table header offers only DefineParameter, DefineAllParameters and clearParameters, and all of them write into the global table. DefineParameter fills the record's fields inline and then stores it in both Params.live and Params.shadow. The project reader reaches records through recordAt, which looks things up in Params directly. So a read cannot start from a clean, defined table unless it overwrites the program's state. I will add definedParameters, which returns a vector of 21 optional records. Element 0 stays empty and elements 1 to 20 are built from the same Definitions, with list "A1" and tag equal to the number. To keep it from drifting apart from DefineParameter, I will move the record construction into a shared makeRecord helper that both paths call. I am also naming the slot array type ParameterSlots so that live and shadow, and any span-based reader, can refer to it.

A vector rather than a ParameterSlots array fits a span-based reader and avoids the 301-slot size for a 20-parameter snapshot. The downside is that a file naming a position above 20 needs a bounds check in the reader; that still needs a look. Tests should pin that definedParameters matches DefineAllParameters slot for slot, that element 0 is empty, and that the global table stays untouched.